Placing labels on a read chart is slower than it needs to be. Before any label is placed, the reader builds a full graphics screen from the picture and works out the middle point of every connection that is a line of its own. It does this even when every label sits inside a symbol and none of that work is ever used. I want charts whose labels all belong to symbols to skip that cost. Where labels do land outside every symbol, they should be placed exactly as they are today.

Today the line tracer walks the traced components, and for each line joining exactly one connection it calls lineMiddle with the symbols' frames. It stores the results in a vector of optional points indexed by connection. placeLabels then fills a GraphicsScreen pixel by pixel from the map, for the whole kScreenWidth by kScreenHeight area. Both pieces of work happen up front, unconditionally. The screen and the middles are only read in the branch for a label that has no symbol, the one where the editor's "nearer middle wins" logic runs. So a chart whose labels all attach to symbols pays for a full screen fill and a middle computation per connection that is a line of its own, and gets nothing from either.

I will make both lazy. The caller keeps only which line, if any, is the sole line of each connection, using -1 for none. It hands placeLabels a std::function that computes a connection's middle on request and returns nullopt when there is no single line. Inside placeLabels, a small prepare step builds the screen and fills the middles vector the first time a symbol-less label reaches that branch, then returns early on later calls because the screen already exists. I prefer this to caching per connection inside the callback: the loop scans every middle to find the nearest anyway, so computing them all at once keeps the existing loop unchanged. The callback captures components, owner and chart by reference, so it must not outlive the tracer's call. Here it is used only within that call.

The header's declaration and comment need the new parameter type and <functional>. A test should check that labels outside symbols land where they did before, including a line joining more than two symbols that has no middle. It should also check that a chart with only symbol labels places them correctly.